When an import fails because the file is in none of the formats Stridewell reads, or because the module that reads other timers' files is missing from the installation, the user gets no clear, translatable message. Users need to see which of these happened, in their own language.

The translated text function, filetextwords, turns a FileText into a message through a switch on FileTextId, with translator comments on each case. Values with no case fall through to errortext on the first argument, which is probably only a generic message. The enum is gaining two import failures: ImportNoReader for an installation that lacks the import module, and ImportForeign for a file in none of the accepted formats. Each carries one argument, the path. They need their own translated wording, or users only get the fallback.

I add one case per value using FileWords::tr, with the wording matched exactly to englishtext's so the two stay in sync. The ImportForeign sentence names other timers (Just Another Workout Timer, OpenHIIT, Feeel, TimeR Machine), so I add a translator comment saying those are names of other interval timers. Both messages use only arg(text, 0). Other code still needs a look: whatever raises these ids, and the translation catalogues, which need updating. A test should check that each id yields its own message with the path filled in, not the fallback.